Several property window tests carry blank lines inside their bodies that break each test into separate visual paragraphs. This happens in the choice-row test, the chooser-and-filter test and the ellipsis-row test. The surrounding style keeps each test body as one continuous block of steps and expectations. These tests should match that style without any change in behaviour, so the test file stays uniform and easier to scan.

The tests in question are ChoiceRowsOpenTheirListOnAKeyAndAPickApplies, TheChooserSelectsAnotherControlAndTheFilterNarrowsTheRows and EllipsisRowsShowTheirEditAndItemsAreEditedAsOneUndoStep. Each has an empty line separating one phase of the interaction from the next. The choice-row test has one before the Escape press. The chooser test has one before it counts rows and types into the filter. The ellipsis test has one before the modal items editor is driven and another before hidePropertyEditors is called. These gaps carry no meaning: the comments on the calls, such as "opens the list, changes nothing" and "a press on the form", already mark the intent of each step.

I am only deleting those empty lines and leaving every statement as it is, including the whenModal lambda, the undo check and the row count comparison. That means no assertion, fixture or helper changes, and nothing else in the project needs to follow. I am not splitting the longer tests into smaller ones, even though the phases might suggest it. Later steps depend on the state the earlier ones leave behind, like the open list or the undo stack. The tests should behave exactly as before, so running them unchanged is the check.